This shim header declares fnfErr, typeNull and typeChar on its own, but the host interface's types now define those same constants. Including both headers together gives redefinition errors. The header needs to compile cleanly alongside the host interface while keeping its Carbon declarations working.

Right now the header defines an OSErr enum holding fnfErr (-43) and errAECoercionFail (-1700). It also defines a DescType enum holding typeNull ('null'), typeAEList ('list'), typeFSRef ('fsrf') and typeChar ('TEXT'). The existing comment already says noErr, paramErr and userCanceledErr come from the host interface's types. Probably that set now includes fnfErr, typeNull and typeChar as well, so the enumerators collide when both headers are in one translation unit. I'll drop those three here and keep errAECoercionFail, typeAEList and typeFSRef, which stay local. I'll also extend the comment so the next reader knows where the others live. The alternatives are guarding with macros or renaming the local copies. Either would leave two sources of truth that could drift apart.

I still need to check that the host definitions use the same values, especially 'TEXT' for typeChar and -43 for fnfErr. I also need to check they are visible wherever this header is included, and that their underlying types match what AECoerceDesc and the other declarations expect. A test should compile a unit that includes both headers and assert the values. It should also exercise AECoerceDesc with typeChar.